When the loads mode runs with friction, a thin lubricant film (film ratio lambda low enough for boundary lubrication) is never flagged, even though the friction summary already reports a minimum film ratio. Designers want a crossing flagged like other limits, with a `--min-film-ratio` threshold they can set, and a film-ratio column on the map.

Right now `LimitsOptions` holds optional overrides for separation rpm, cam Hertz stress, pressure angle and seating velocity. `Limits()` folds them into `DesignLimits`, and `Given()` reports whether any was set. The seating-velocity limit already has its own declarer, and that declarer ties the flag to `--dynamics`. The film ratio is a friction figure, so I want a matching optional `minFilmRatio` and a declarer that takes the friction option. CLI's Needs then rejects `--min-film-ratio` given without `--friction`. I'll accept values above 0 and up to a cap of 100. `Limits()` and `Given()` must include the new field. The help paragraph gets a clause on it too.

Outside this header, the loads setup calls the new declarer. RunLoads and the map rows fill `smallestFilmRatio` from the friction summary. Tests should check several things. The warning's lambda should match the summary's `minFilmRatio`. Setting the limit just below that value should clear the warning. Using the flag without `--friction` should fail. The map header should gain a `filmRatio` column.